A tree view slows down badly as it grows. Finding a node's place among its siblings, stepping to the next or previous sibling, and deleting a node all scan the whole sibling list, and the scroll range is worked out by rebuilding the full list of visible rows. With many nodes, building or walking a big tree becomes roughly quadratic. These operations should stay quick while giving the same results.

Today Index, GetNextSibling, GetPrevSibling and TTreeNodes::Delete each run std::find over the parent's FChildren or the owner's FRoots. Walking siblings from first to last therefore costs quadratic time. I will give each node a remembered position, FPosition. A Position helper checks that slot first and then searches outward on both sides. That stays cheap when neighbours are inserted or removed, because the node has then moved by only a little. The node must never trust the stored value blindly. It clamps the value to the list size and returns the sibling count when the node is missing, which Delete uses for its "not found" test. InsertNode sets FPosition at insertion time. I prefer this to renumbering every sibling on each insert, which would put the linear cost back.

The row count needs the same care. FRows is rebuilt only when needed, so I will keep FRowCount up to date through every change. An insert adds one row when the node is a root or its parent is expanded and visible. A delete of a visible node subtracts that node plus the rows below it. Expand, collapse and clear probably need the same bookkeeping, and that still needs a look. Tests should walk the siblings and check that Index matches the running count, that next and previous agree with each other, and that the scroll bar maximum, its visibility and the top row all match the rows derived from the nodes.